A second updater is only refused when it shares the first one's home folder, because the check rests on the lock of the log file in that folder. If the second updater runs with a different HOME, or as a different user, it starts normally. Two updaters can then talk to the same synthesizer and wreck its update.

Whoever starts the second updater, and with whatever home folder, it should end at once with exit code 101. It should print "Orvane Firmware Update is already running." and write nothing, leaving the first updater's log untouched.

Today the second-instance test starts one updater on the display and waits for it to log. It then starts a second one with the very same HOME and display. It expects exit code 101, the exact "is already running" line on standard error, and the first one's log unchanged. That only covers the case the log-file lock already handles. The second process opens the same log path, finds it held elsewhere, and gives up. Nothing in the test asks what happens when the log path differs.

The log path differs whenever HOME differs, and so it does for another user. The lock therefore cannot see the other updater. The program is being changed to claim a machine-wide name before it touches its log, and the log lock stays as a fallback. The test has to show that the refusal now holds across homes and users, not only across one home. That claim is machine-wide, probably an abstract socket name or something similar scoped to the network namespace. So tests that run side by side would see each other's updaters and report a false "already running". In SetUp I enter a private network namespace for each test. Where the system refuses one, I print a warning to stderr and carry on rather than failing: a lone run is still meaningful.

I turn the single check into a small table of cases, each under SCOPED_TRACE: same home, another home, and another user. Running as another user means changing credentials in the child. The simplest route is to let Program take an optional runner command that comes before the updater's path. argv is then built from a vector of strings and spawned at argv[0], and the existing callers keep working through the default empty runner. I use setpriv with reuid and regid 65534 and cleared groups. That case only applies when the test runs as root and /usr/bin/setpriv is executable, so elsewhere the table simply has two rows.

The other-home folders need care. The user nobody must be able to write in them. Otherwise the second updater might fail on its log with a different message, and the test would pass or fail for the wrong reason. I want only the running updater to stop the second one, so I create each folder under home_ and open its permissions fully. The same-home case uses home_ itself, and I leave its permissions alone.

After each second run I check three things: exit code 101, the exact message, and the first log byte for byte unchanged. For the other-home cases I also check that the folder is still empty. That proves the second updater stopped before creating a log of its own, not merely that it left the first one's alone.

The rest of the test stays as it is. The first updater must still be running afterwards and must close on a terminal interrupt. That confirms the refused instances did not disturb it. I also add a comment above the test saying that any second updater, whoever starts it and with whatever home folder, ends at once and touches no log.